FTP uploads, and SMTP sends too, sometimes stall for a whole second for no reason. With curl 7.88 it shows up between the FTP server's EPSV answer and the opening of the data connection. Transfers should go on as soon as curl can take its next step, and the connection should still be kept for reuse between calls. The debug conversation should also stop copying the uploaded data, which nobody reads.

Right now the FTP session's perform and the SMTP transfer's run both call curl_easy_perform on their worker. When curl has a step to take but no socket to wait on, its internal wait can sit out a full second; with 7.88 that happens now and then after EPSV. curl's own advice in that case is to wait briefly and call again, and curl_easy_perform gives me no way to act on that. So I'll give CurlRequest a method that runs the transfer through a multi handle on the calling thread. It loops on curl_multi_perform and curl_multi_info_read. It caps the wait at curl_multi_timeout, or at a second. When curl_multi_fdset reports no sockets, it caps the wait it gives curl_multi_poll at a couple of milliseconds. A multi failure reports CURLE_OUT_OF_MEMORY.

The multi handle has to live in the request, so its connection cache survives between calls the way the easy handle's does. It also has to be declared after the easy handle, so it is destroyed first, while the easy handle still stands. CURLINFO_ACTIVESOCKET only resolves while the easy handle is still in the multi, so the method reads it before removing the handle and hands it back. FtpClient then uses that socket for r.broken. The session's unused Operation parameter can go. Separately, onDebug should pass on only text and header lines, never data. A test should pin down that an EPSV upload carries no one-second gap, and that the connection is reused on the next call.